The command-line tool accepts only tsv, json and text as output formats. Users want to produce markdown, latex and svg output too, picking them with the existing format option in both its short and long forms. That way the results can go straight into documents and figures without hand conversion.

The command-line parser maps the value of the format option to CommandLine::Format, and the test table covers Tsv, Json and Text. It exercises the short and long flags, the separate-argument and "=" spellings, and the file name in either position. Markdown, latex and svg are probably rejected today as unknown formats. So the enum needs three new members, and the string-to-enum mapping needs the spellings "markdown", "latex" and "svg". The simplest route is to extend that existing mapping rather than add a separate option. Whatever switches on Format elsewhere, such as the output writers, probably needs new cases, and that still needs a look.

The test should pin down that each new name parses through a different spelling: "-f markdown", "--format=latex", and "-f svg" placed after the file name. Each case also leaves count unset, so the new formats work with the default count. The names are all lowercase, matching the existing ones. Whether the parser lowercases input I still need to check before adding mixed-case cases.